Two things are missing from ad slots. First, a slot's ad view always gets the banner's own web view setup. An owner that holds a web-view settings dictionary from the SDK core has no way to create a slot whose web view is built from those settings. Second, for debugging there is no way to point a slot straight at a page and render it as the ad. The debug extra "_requestUrl", carrying a URL object, should make the slot fetch that page directly instead of building an ad URL. A non-HTTP(S) URL should fail as an invalid request, and the page may be an MRAID creative.

Today `DVASlot::create(frame, createAdView)` does everything in one place. It runs the early first-use activities and builds the slot. It asks the registered `DVASlotAdViewMaker` for `makeSlotAdView(frame)` and binds the result when `DVASlotAdViewOfView` recognises it: it sets the weak ad view pointer, takes ownership, records the "native:view_create" CSI timestamp and hooks up the banner delegate. Then it attaches the mediation manager. The maker has only one way to build a view, so the web view configuration is always the banner's. On the loading side, `loadNextRequestWithAutoRefresh` keeps a strong `self`. It then either hands the slot to the registered SDK-core ad URL builder or calls `failedJavaScriptFile()`. Nothing consults the request's extras before that.

For the settings case, I don't want to add another default argument to `create`. `initWithoutAdView` and other callers depend on its signature. Instead I'll pull the binding and the rest of the setup into a private static `createWithAdView(std::unique_ptr<platform::View>)`. Then `create` and a new `createWithWebViewSettings(frame, settings)` differ only in how they obtain the view. Binding now happens only when the view is non-null and is an ad view, which keeps the old behaviour. When the settings pointer is null, `createWithWebViewSettings` simply returns `create(frame)`, so the maker's own configuration is used, as the header comment promises. On the maker interface I'll add `makeSlotAdViewWithWebViewSettings` as a virtual with a default that falls back to `makeSlotAdView`. That way any other maker keeps compiling and behaving as before. The concrete maker overrides it to pass a `DVAWebViewConfiguration` built from the settings into `DVAAdView::create`, sharing one private helper with the plain path.

For "_requestUrl", I'll check it first in `loadNextRequestWithAutoRefresh`, after `self` is taken, so a synchronous failure that makes the owner drop the slot can't free it mid-call. The new `loadAdFromRequestURL` reads `networkExtrasAdditionalParameters()` from `m_loadingRequest`. I still need to confirm that `m_loadingRequest` is always set by this point; it probably is, since the builder path also depends on the request. The value must be a URL object, read through the helpers next to the extras class with the "NSURL" object type name. A plain string under that key means something else, so it yields null, and loading falls through to the normal ad URL path.

When a URL is present but not HTTP or HTTPS, I report `kDVAErrorInvalidRequest` through `didFailToReceiveAdWithErrorShouldCancelPendingActions` without cancelling pending actions. I still return true so the builder isn't also asked for an ad. Otherwise I enable the `DVAMRAIDInterceptor`, because the page may be an MRAID creative. I make a fresh `DVAAd` with that URL and pass it to `loadAdWithHeaders` with no headers, reusing the ordinary fetch-and-render path rather than inventing a second one.

Beyond this file, the header needs the public declaration of `createWithWebViewSettings`. The private declarations of `createWithAdView` and `loadAdFromRequestURL` go there too. The extras header needs its URL-value helpers. Separately, the unhandled-DMSG notification now posts the ad view as a `platform::View` sender, so observers in lower libraries can compare against it.

Tests should pin down several behaviours. A "_requestUrl" URL object pointing at the loopback server gets fetched as the ad, and the ad URL builder is never asked. A string under the same key leaves normal loading intact. A non-HTTP(S) URL object produces an invalid-request failure. `createWithWebViewSettings` with null settings behaves like `create`. A maker that doesn't override the new method still yields a bound ad view.